The single-instance check names its local socket after the user and the display, but the socket ends up in a shared temporary folder. There, another account can claim the name first, and the drill then fails to start or to bring its window forward. The socket should live where only the user can create it, with one drill per screen as before. If the user has no such folder, or listening fails for good, the start should simply run on its own rather than be blocked.

Today `socketName()` builds a bare name, "pikomaru-" followed by `getuid()` and the first 12 hex characters of a SHA-1 over the platform name, `WAYLAND_DISPLAY` and `DISPLAY`. Because the name has no folder, the local socket probably lands in the shared temporary directory, where the user id in the name only keeps names apart and does not reserve them. `alreadyRunning()` asks a running one, then listens with `UserAccessOption`. If that fails, it asks again, calls `removeServer` and listens a second time without checking the result, so it can keep a dead `m_server` around.

My plan is to build a full path inside `QStandardPaths::RuntimeLocation`. That folder belongs to the user, so the uid is no longer needed in the name and `unistd.h` can go. The display hash stays, so a second screen still gets its own drill. Keeping the temp folder and only tightening socket options would not stop another account from taking the name before us. When the runtime location is empty, `socketName()` returns an empty string. In that case `askRunningOne()` reports false and `alreadyRunning()` returns false without creating a server, so the start runs alone. If the second `listen` fails, I delete `m_server` and set it to null. Any code that later touches `m_server` still needs a look to make sure it tolerates null. The class comment in the header has to say the socket now sits in the runtime folder.

A test should check that the name starts with the runtime location and still differs by display. It should check that an empty runtime location makes `alreadyRunning()` return false and leaves no server. It should also check that a second start in the same setting finds the first and returns true.